Value operations on Gen_type, such as reading an integer, converting to a string, reading or writing an element, and erasing, send their warnings, errors and fatal messages to a single process-wide reporter. That is wrong when several runs, each with its own reporter, exist in one process: an out-of-bound warning or an internal error can end up attributed to the wrong run. Every diagnostic raised while evaluating a program should be delivered to the reporter of the run doing the work. The messages themselves should stay the same.

Right now Gen_type's accessors and conversions (get_int, get_string, get_array, get_list, as_bool, to_bool, to_int, to_string, element, set_element, erase) call the free reporter() function whenever they have to complain. The assignment helpers in this file do the same. store_value reports "can't assign scalar value to array variable" through the global reporter, even though it already holds the Eval_context that owns the run's reporter. So in a process with more than one evaluation, diagnostics go to whatever the global points at.

I could have the value type find a current reporter through some thread-local or context global. That would just move the shared-state problem somewhere else. Passing a Reporter& explicitly into every Gen_type operation that can report is more verbose, but it makes the dependency visible at each call site. Since the header change makes the old signatures uncallable, any site I miss becomes a compile error rather than a silent misroute. In assign_nested and store_value I will use store->reporter(), because the Eval_context is already available there. In N_epp::exec I will use the node's own reporter(). That is probably the per-run accessor nodes already use, but I still need to confirm it resolves to the run's reporter and not the global one.

Other callers need the same treatment across the tree: nodes such as N_del, N_push and N_fill. The fill lambda also has to capture this so it can reach reporter(). In assign_nested, every get_int, element and set_element call in the chain that rebuilds nested containers needs the reporter. Tests should run two evaluations with separate reporters, trigger a warning in one of them (for example an out-of-bound index in a nested assignment) and the scalar-to-array error in the other, and check that each message lands only in its own reporter with unchanged text.